The helpers that convert between filesystem paths and UTF-8 text are used across server routes, seeding, and tests. They should live together with the rest of the platform-specific code, so that path and text conversion has one clearly platform-owned home. Every caller, tests included, should use that home, and no output should change.

Today this bootstrap test builds its expected "data_dir" with path_to_utf8, which probably comes from core/text.h. The bootstrap handler, the open-data-dir route, the version answer's manifest path, seeding's password file name and warning, and many server tests all use the same free helper or its partner utf8_to_path. How a path turns into UTF-8 depends on the platform, and that code sits beside platform::open_folder and platform::write_private_file. So I am moving these callers to platform::utf8_from_path and platform::path_from_utf8. I am not leaving thin forwarding wrappers in text.h, because two names for one thing would drift.

In this test I add the include for platform/platform.h and switch the expected data_dir. The test must still pin that the bootstrap answer reports the data directory as the same UTF-8 text the handler produces. The Chinese file names in seeding and server tests are the real check that non-ASCII paths still round-trip. Whether the old helpers have callers left after this still needs a look.